Two separate records track whether a window procedure is running. One is a depth counter kept in this file, and the other is the stack of running procedures behind ProcedureRunScope. They can drift apart, and the code that decides when deferred widget deletion is allowed should not depend on a duplicate. One source of truth is wanted, so that the check follows exactly what the running-procedure stack records.

Today CallWindowProc does two things around each call. It bumps gProcedureDepth through a local Depth guard, and it also pushes the hwnd with ProcedureRunScope. Both are scoped to the same call and both unwind on return, so they carry the same information twice. DeleteDeferredWidgets reads only the counter: it sends posted DeferredDelete events when the depth is zero, a Qt application exists, and the current thread's loopLevel is zero. If some other path ever runs a procedure under ProcedureRunScope without the counter, the deletion check would be wrong. I'd rather keep one record.

ProcedureRunScope's stack, gRunningProcedures, lives in the other module, so I'll expose a predicate there that reports whether that stack is non-empty. I'll declare it in the header next to the scope class. Then I'll drop the counter, its owner comment and the Depth struct here, and have DeleteDeferredWidgets call the predicate. Nesting works the same way, because every nested call pushes and pops. It still needs a look whether anything else reads gProcedureDepth. A test should check that DeleteDeferredWidgets deletes nothing while a procedure runs, including a nested one, and does delete once every procedure has returned and no Qt loop is active.